With burn-in on, exporting a multi-frame file to video or images rebuilds the annotation setup for every frame: the locale's short-date pattern is read again and the overlay fonts are opened again. For long cines this is wasted work. Each file should set this up once and share it across all its frames, including frames rendered in parallel.

RenderVideoFrame currently calls DrawAnnotations with only the picture, frame index, file, window values, size, scale and OverlayVariant::Video. DrawAnnotations therefore has nothing to reuse, so each frame reads the date format and opens its own fonts. An OverlayResources object owned per file fixes this. It reads the date pattern once behind a once_flag and lends fonts one at a time under a mutex, because ForEachDecodedFrame may render several frames at once. The WMV path creates one per file in WriteWmv and passes it down through RenderedVideoFrame. I'll add an OverlayResources* parameter to RenderVideoFrame, defaulting to nullptr, and pass it straight on to DrawAnnotations.

With null, DrawAnnotations builds resources for that picture alone, as it does today. That keeps other callers unchanged and lets RenderFrameBitmap take the same optional pointer. Ultrasound files and jobs without burn-in never touch it. A test should check that a burned-in frame is pixel-identical with and without shared resources, and that frames drawn concurrently with one shared object still come out correct.